Two voice-allocation behaviours have no test coverage. One is unison mode when every voice in the pool is busy. A new note should free exactly the oldest note, on all four devices, and reuse those voices, leaving the next-oldest note fully intact. The other is revolver mode turning downward while a device is disabled. Both should be pinned down so that regressions in voice stealing and rotation get caught.

In unison mode each note-on takes one voice per enabled device. With four devices and four held notes the pool is full, so a fifth note has to steal four times, once per device slot. The risk is in how stealing picks its victim. If a stolen voice is retriggered but stays at the front of the age order, the next slot could take that same voice again. That would leave the new note on fewer devices and strip voices from a second note. The intended outcome is that the retriggered voice moves to the end of the list, so the four steals land on the four voices of note 48. After the fifth note, 64 plays on devices 0–3, 48 is gone entirely, 52 still plays on all four, and the total count stays at 16. Whether the current stealing path already behaves this way still needs checking.

For the revolver, the existing test only disables device 1 and then re-enables it before checking the downward direction. I also want a case where a device is disabled while turning downward. With device 2 off and the direction set to down, notes 60–63 should land on devices 0, 3, 1, 0. That pins both the wrap from 0 to 3 and the skip over 2, and I add it at the end of the existing revolver test.